The tests for vos_str_cat are six hand-written blocks, and each checks the result its own way. Some prefill the buffer with a sentinel and compare raw bytes. Others compare only up to the terminator, so a stray write just past it would pass. The null-first and null-second cases also share one trace, so a failure does not say which one broke. I want every case checked the same way: the return count, the exact leading bytes including the terminator or the untouched sentinel, and a clear label per case. Adding a new case should take one line.

Today the test has one scoped block per scenario, each with its own local buffer of 10, 5 or 4 bytes. Only some blocks memset the buffer to 'X' first. Where the characters fill the room, the check builds a std::string of fixed length and compares it to a literal ending in X. Elsewhere EXPECT_STREQ is used, which stops at the first NUL. So in "terminator is the last byte" and "first string bounded by its maximum", the buffer is never prefilled, and nothing checks that the terminator sits exactly where expected. The two null-argument calls share the single trace "a null string counts as empty", so a failure leaves it unclear which argument was at fault.

The blocks differ only in their data: first string, its maximum, second string, the room passed to vos_str_cat, the expected return, and the expected buffer contents. The second string's maximum is 10 in every case, so I keep it fixed instead of giving it a column. I will make a local row struct, loop over an initializer list of rows, and scope each iteration with SCOPED_TRACE(r.pc_what). The null-first and null-second cases become separate rows with separate labels. The "both null" block checks that nothing is logged, not just the bytes, so it does not fit the row shape and stays a separate block after the loop.

For the check I use one form everywhere. I memset the buffer to 'X', then compare the first expected.size() bytes of the buffer with the expected string. The expected value has to carry an embedded NUL for terminated results and a trailing X for untouched bytes. A plain const char* would stop at the NUL, so the expected values are std::string literals built with the s suffix, which needs std::string_literals brought into the anonymous namespace. This way a misplaced terminator, or a write into the byte that should stay X, shows up in every row, not only in two.

The buffer has to fit the largest room, which is 10, plus one more byte, so it is an array of 11. The rows that hit the limit are "characters fill the buffer: no terminator" with room 4 and "first string alone fills the buffer" with room 3. Their expected strings end in X exactly at index room, so they still prove nothing is written past the room. For rows with spare room, the comparison covers only the written prefix and its terminator. That matches what the old STREQ checks meant, but now the terminator byte itself is checked too.

The expected return values stay the same: 5, 4, 4, 4, 3, 3, 3. They count the terminator when it fits and leave it out when the characters fill the room. The expected contents also stay the same apart from the added terminator or sentinel byte. This change touches only this test. It should not need to change vos_str_cat itself.